The customer screens have birthday year, month and day boxes, but the shared code that stores a customer's typed numbers does not check them. It also accepts text that only starts with a number, such as "12％" or "1,500", as if the whole box were that number. I want the birthday checked against sensible bounds and stored as "yyyy/mm/dd" when all three parts are given, empty otherwise. I want any box that is not one whole number refused with a message, not partly read. Otherwise a bad date or a misread amount ends up in the customer record.

Right now takeCustomerNumbers puts the balance, labour rate, closing day and discount into g_Kokyaku through FieldNumbers. It returns only the captions of out-of-range values as a QStringList. The typed readers take the leading number of a text, so "1 500" or "5e2" passes as 1 or 5 with no complaint. FieldNumbers is changing to take a TypedNumber that carries whether the text was whole, and to report a RefusedNumbers holding both not-numbers and out-of-range captions. This function has to return that type instead. The header comment and its callers, which probably pass the result to numbersFitOrSay, still need a look.

For the birthday, I read year, month and day into local ints with FieldNumbers. Year uses kYearRange (0 to 9999), month FieldRange{0, 12}, day FieldRange{0, 31}. Going through FieldNumbers means they are refused the same way as the other boxes and share the one message. I write 誕生日 only when nothing at all was refused, so a half-bad form does not leave a mixed date. The string is zero-padded to 4/2/2 digits. If any part is 0 (a blank box gives 0), 誕生日 is empty. Day 31 in February is not caught here. Tests should pin down padding, the empty case, a refused month leaving 誕生日 alone, and "12％" being refused as not a number.